Deriving the working values from design parameters misbehaves when a stored value sits at the edge of the int range. A sequence start of INT_MIN, or a probe length of INT_MAX, drives integer arithmetic or a double-to-int conversion out of range. Any value a document can hold should give defined, sensible results: gene ranges clamped correctly, and counts that stay within int.

DeriveValues currently computes iFirstGene as std::max(params.iSeqFrom - 1, 0), and that subtraction overflows when iSeqFrom is INT_MIN. dMinProbeDistance multiplies the int probe length by iMaxProbeSimilarity before dividing by 100, which overflows for large lengths. The three counts cast L times a double share straight to int, which is undefined once the product passes INT_MAX. I could rely on settings validation to keep such values out, but a stored document may still hold them, so this function should be defined for every input. I therefore compare iSeqFrom against 1 before subtracting, widen L to 64 bits for the distance and mismatch products, and route the counts through a small helper that truncates toward zero, clamps to the int range and maps NaN to 0.

The tests pin the edges. A range from INT_MIN to INT_MAX over 10 genes gives 0..10. A range starting at INT_MAX gives first INT_MAX - 1 and end 10, which is an empty range. With a probe length of INT_MAX, a similarity of 100 must give a distance of exactly 0.0, and a single-base share of 2.0 must clamp the count to INT_MAX. The existing truncation cases have to keep passing unchanged.